Game flow today is spread over several loose booleans: presentation mode, dialog mode, dialog pending and start level. On top of that, the pause state lives in the renderer, and quit handling is duplicated between the frame loop and window close. Impossible combinations can arise, and leaving the game does not reliably tear down level state. I want one clear notion of the current screen and one shared pause state. Quitting should go through a single teardown path however it is triggered.

Right now Rendering::frameEnded checks its own `paused` member. It chooses between the presentation and the controller by looking at `game.presentationMode`, and it hands the whole FrameEvent to the controller. On `keyboard->quit` it stops the music and clears the scene by hand. Window close does the same two steps separately. Neither path deletes the Level, and neither leaves the menu presentation properly. gamePaused and toggleGamePause also live here, and they reach into `game.rendering->paused`, so pausing is tied to the renderer existing.

I'm moving to a single `game.screen` value, so frameEnded only has to ask whether it is on SCREEN_MENU. The controller's update takes just the elapsed seconds and switches on the screen itself. Pause becomes `game.paused`, so the pause helpers no longer belong in this file and move somewhere screen-related. Quit now reads `game.controls->quit` rather than the keyboard, and calls `controller->leaveGame()`. That is the same function window close uses, so music, level, presentation and scene are all torn down in one place. This drops the need for GameApplication, Trace, Keyboard and OgreSceneManager includes here, while GameState and Controls are needed.

Tests should pin down three things. When paused, frameEnded returns true and neither the presentation nor the controller updates. On the menu screen only the presentation updates. Quitting from any screen leaves no level alive and ends the loop.